Game sessions expose each move twice: once as its own method (cutDeck, placeBid, passBid, declareKavro, playCard, and for Kavro declareTrump and deferTrump) and once through act, which only dispatches to those methods. Sessions should take moves through one entry point, act, to cut boilerplate in sessions and test doubles.

Right now the game session base code defines KavroGameSession::act and YornGameSession::act as visitors over the action variant. They unpack each action into a per-move virtual. OfflineYornSession then implements those virtuals, and each one just wraps its argument back into an action and calls takeLocal. So an action is built, unpacked and rebuilt on its way to the engine. Every Yorn subclass and test double, such as RecordingYornSession, has to override five separate methods. I want act to be the virtual that sessions override. The offline session can then pass the action straight to takeLocal. I am keeping act and dropping the per-move methods, because act already carries the full action types, and because callers that build actions from a variant would otherwise need their own dispatch.

With the base visitors gone, OfflineYornSession needs an act override that forwards to takeLocal, and the header declarations need the same treatment. The Kavro offline session, the online sessions and the recording double probably need the same change. Callers in tests and helpers should build PlayCardAction, CutDeckAction and the like and call act. The tests should still check that moves out of turn or in the wrong phase do nothing, that a bid below bidMinimum is rejected as "illegal", and that online sessions forward each action, in order, to the controller.